The guided-filter band code spends too much of its per-sample time on arithmetic that does not need to be that costly. The a/b coefficients for every window come from an out-of-line call that divides by the window area again each time. The per-sample means are always computed with 64-bit division, even though the sums almost always fit in 32 bits. I want this hot path faster. The output must stay bit-identical, above all for near-constant windows, whose results (16v or 16v − 1) depend on the exact double-precision operation order.

Today `DoubleCoefficients` is only declared in this header and defined out of line in the other file. Its signature takes the window area. Each call computes `k = 1.0 / area`, scales the four sums by k, forms the variance-plus-eps denominator, and treats 0/0 and NaN as a = 0. It derives b from the unclamped a, clamps both values, and returns them as fixed point. `FilterBand8` calls it through a lambda once per window. In `FilterBand`, the output loop divides the running sums `hA` and `hB` by `area`, which is an `int64_t`, so every output sample does two 64-bit divisions.

The cost comes from three places. The compiler cannot inline a call that crosses translation units. The reciprocal is recomputed on every call although the area is fixed for the whole band. And 64-bit integer division is several times slower than 32-bit on common targets. None of this work affects the result, so it can go without changing the numbers.

My plan is to move the function body into the header as `inline` and have the caller pass `k` instead of the area. `FilterBand8` already holds `area`, so it can compute `1.0 / area` once and capture it. This produces exactly the double the old code produced, so every later product and quotient stays bit-identical. I keep the same operation order and the comment about not fusing multiply-adds. Inlining does move the arithmetic into the caller's translation unit, though, so I still need to check that nothing in the build enables floating-point contraction there. For the NaN checks I use `a != a` instead of `std::isnan`, which means the header does not need `<cmath>`. For the divisions I add a small `DivideSum` helper. It does a 32-bit division when the sum lies within `INT32_MIN`..`INT32_MAX` and falls back to the 64-bit division otherwise. `area` in `FilterBand` becomes `int32_t` to match `windowArea`.

On edge cases: C++ integer division truncates toward zero at either width, so negative sums give the same quotients. The area is a positive window count, so the 32-bit path cannot hit the `INT32_MIN / -1` overflow. Sums beyond 32 bits can occur for large radii or for 16-bit inputs, and they still take the 64-bit path. The eps truncation and the special-casing of all-zero or all-255 windows in `FilterBand8` stay as they are. Any other caller of `DoubleCoefficients`, probably the 16-bit filter, has to be switched to pass `k` as well, and the old definition has to be deleted from the other file.

Tests should compare the outputs bit for bit with the current behaviour. They should cover near-constant windows that land on 16v and 16v − 1, flat guides with eps truncated to zero (the 0/0 case), fractional eps such as 4.9 and 0.5, and coefficients pushed into the ±32 and ±4096 clamps. They also need images and radii large enough that the window sums cross the 32-bit boundary, plus negative `hA` sums, so both branches of `DivideSum` are exercised.